The viewer test files each carry their own small helper that builds a recording's timestamp: a given day at nine in the morning. The identical definition appears in at least two test sources, under the generic name `at`. When test sources are compiled together, such duplicated file-local helpers and other generic names can clash, and the copies can drift apart over time. The timestamp helper should be defined once in the shared test support and used by every test that needs it. The tests should keep using the same 09:00 times as they do now.

Right now the statements tests and the viewer window tests each define `QDateTime at(int y, int m, int d)`, which returns the date at `QTime(9, 0)`. Every `insertEcg` call in these files except one loop in the viewer window test passes `at(...)` as the recording's date. The statements file also uses it in the raw `insert into ecg` SQL parameters inside `CorrectionOfAnUntypedRowIsStoredOrRefusedAloud`. The two definitions match exactly, so this is plain duplication of a test fixture detail.

The likely motive is that these test sources may be compiled into one unit, for example by a unity-style build or by merging test files. If that happens, two file-local functions with the same signature collide. A name as short as `at` is also easy to hit by accident and hard to search for. The print test file has the same kind of problem with a struct called `Store`, which is generic enough that it probably clashes with a similar helper elsewhere. I'll rename that one to `PrintStore` in the same pass. The stress review test likewise drops its private `run` wrapper around `QProcess` in favour of the shared pdf tools header. So the thread is: private helpers with generic names move into shared support or get distinct names.

The helper belongs in the support header that already holds `fromSpec` and `bytes`. Those are inline test utilities that both files already include for building recordings. I'll add an inline function there with a descriptive name, `atNine`, and a one-line comment saying what it represents. The name tells the reader the time of day at the call site, which `at` did not. Keeping it inline in the header means no extra translation unit and no ODR trouble when several tests include it.

I could leave each file's copy in place and just rename it per file, but that keeps two copies that could drift. I could also switch every call site to spelling out `QDateTime(QDate(...), QTime(9, 0))` inline. The viewer window test already does that in one loop over dates. However, that makes the many one-line `insertEcg` calls noisier for no gain. I'll leave that loop alone, since it builds from a `QDate` it already has.

The edge cases are few. The value must stay exactly 09:00 local time on the given date, because tests order recordings by date and compare reference buttons across dates. Any shift would change which recording is first or last. Calls like `atNine(2011, 1, code)` with `code` growing in a loop still produce valid January days for the small counts used. The SQL-bound call in the statements file passes the `QDateTime` through a variant list, so the type must stay `QDateTime`, not a string. I'll also check that no other test file still defines its own `at` or relies on one coming from these files.

No new test is needed. The existing statements and viewer window tests exercise every call site, and they should pass unchanged, since the timestamps are identical. What matters is that all affected test sources build together without duplicate-symbol or ambiguity errors. The ordering assertions in `FiveRecordingsWithTheReferenceButton` should also still hold, which confirms the dates come out as before.